The Options dialog cannot be used from the keyboard or with a screen reader. Tab never reaches the OK or Back hot spots. When focus lands on a control, nothing shows it. Return does not confirm the dialog, and Escape does not go back. Screen readers give the time fields and the sound list no useful names. The user wants the dialog to work with the keyboard alone. Tab should visibly reach OK and Back. Return in a field, or Return or Space on OK, should save. Escape or Back should leave without saving. Every control should be announced by what it sets.

Right now the dialog's time fields are plain QLineEdits placed on a skin, and the completion sound list is a plain QComboBox. The only label a screen reader gets for them is whatever text happens to sit in the skin picture, so they come through unnamed. The combo box also carries a tool tip, which a reader may announce as its name. The OK, Back and Exit buttons are HotSpots built by SkinnedDialog::AddHotSpot. They already get an accessible name and description, but nothing gives them a Tab focus policy, so the keyboard never reaches them. There is also no key handling that ties Return or Escape to a button.

Since all the skinned dialogs share SkinnedDialog, I want the fix to live there and not only in frmOptions. AddHotSpot will give each spot Qt::TabFocus. I deliberately avoid StrongFocus, because a mouse click should not move focus and the mouse should behave as it does today. A new SetKeyButtons call lets each dialog choose its default and back buttons. keyPressEvent then maps an unmodified Return or Enter to the default button and Escape to the back button. The keypad modifier is masked off, so keypad Enter still counts. Everything else goes to QDialog. A focused HotSpot is expected to handle Return and Space itself, so only keys that a child left unused reach the dialog. The HotSpot side of that, plus the Click method, still needs checking.

A visible focus mark is also needed. A FocusMark created when the dialog is first shown tracks every direct child that can take Tab focus. It draws in white, because the panel is dark. I create it in showEvent, in the same block that runs once for centring, so every hot spot and control already exists by then. While in that block I will keep the centred frame on screen with KeepOnScreen.

For the names, each time field gets an accessible name: Start hours, minutes and seconds, and Length hours, minutes and seconds. The combo box becomes a NamedComboBox with the name "Completion Sound" and a description about playing a sound when a batch ends. That keeps the tool tip from becoming the name. frmSuggest gets the same treatment. Its Tab chain will then run on to Send, Back and Exit, and its fields get names.

The edge cases matter. Return inside the combo box must still confirm the dialog instead of being swallowed, and Escape inside a time field must go back without saving. Space on OK has to save, and Return on Back has to close without writing. Edits made in the fields must reach the saved options only through OK.

The test loops over rows. Each row gives a focus target, a key, and whether the result should be saved. I set txtFromS to 7 so a save shows up as a cut start of 67 seconds against 60. For each row I check that the dialog hides, that the ini file exists only when the row saves, and that the mark points at the focused target. I first move focus to chkMC, so the focus really arrives from somewhere else. A second test queries the accessible interface of every control but Exit and checks its name, plus the combo box's description.